The HTTP client misbehaves in two cases. When a server closes the connection partway through an answer, the client should always raise the "closed gracefully" error. That covers a cut-off status line, a header, a body shorter than its Content-Length, and an unfinished chunk. The error should carry its usual German message, and the client should end up not open. Today this is not reliably so. A kept-alive connection should also be reused only for the same host and port it was opened to. After the caller changes Host or Port, the next request must reach the new server and not the old one.

The existing tests only cover a server that closes before sending any answer, which raises ENetConnClosedGracefully. A close in the middle of an answer probably goes down other paths. The status-line parser, the header reader, the Content-Length body read and the chunked reader can each see end-of-stream. Some of them probably hand back a partial body or raise some other exception, and the connection may stay marked open. I want one outcome for all of them: the graceful-close exception with the text "Die Verbindung wurde erfolgreich geschlossen.", and IsOpen() false afterwards. The test loops over the four truncation points. It reports any returned body or any other Exception as a failure, so each path gets pinned separately.

The keep-alive check probably asks only whether a connection is open. It never asks whether the open connection points where the request should go. The fix is to remember the host and port used when the connection opened. Before reusing it, compare them with the current Host and Port. If either differs, close the connection and open a fresh one. I compare the literal host string instead of resolving both sides. So "localhost" and "127.0.0.1" count as different even on the same port. That is simpler and predictable, and the test expects a new connection in that case. The Username change is there so the second request differs in more than the port.

The test drives three requests at a peer that has three answers queued. First it checks that only one request had reached the first server so far and that the client closed that connection. Then it checks, through the peer's connection numbers, that the "localhost" and "127.0.0.1" requests arrive on separate connections. Nearby tests for the TCP client and the admin server also cover closed-connection behaviour, and those still need a look for consistency.